When the file readers load a named file, an I/O error partway through looks like the end of the input, so it comes out as a misleading "Unexpected end of file" or as a quietly wrong result. Running out of memory during a read goes unreported under the file's name. Parsing also follows whatever global locale the program has set. Readers should parse in the classic "C" locale. A failed read should be reported as "Unable to read file " followed by the name, and memory running out as "Not enough memory to read file " followed by the name.

Today TTextFile::OpenForReading opens the stream and leaves it in the program's global locale. When a read fails, the stream only goes bad. The loaders, such as ReadBodyValue for ARCGIS and ReadLine for VELDAN, test for end of input only, so an I/O error turns into "Unexpected end of file". I will imbue std::locale::classic() and set In.exceptions(std::ios::badbit) after opening. A failed read then throws from the stream and is no longer mistaken for the end.

The named-file loaders wrap their work in a handler that calls a new [[noreturn]] RethrowReadFailure. It rethrows the current exception. A bad_alloc becomes the out-of-memory report, an ios_base::failure becomes the read report, and anything else, such as the parser's own char* messages, passes through unchanged. TError needs ThrowUnableToRead and ThrowOutOfMemoryReading. The stream-based loaders also check In.bad() for callers that pass their own streams. Writing now goes through TSafeFile, so OpenForWriting and CloseAfterWriting are removed. Any remaining callers of those two still need a look. Tests should cover two things. A parse error inside the named-file loader must keep its own message. A locale with a comma decimal point must not change the numbers that are read.